Writing a map file does not use the thread pool well. Drawing and encoding already run on the pool, but every frame is still quantized to its palette one after another on the writer's thread, so large maps are slowed down by that single thread. I want the quantizing moved onto the pool as well, while keeping the written file byte-for-byte the same as a single-threaded run, whatever the pool size. That includes frames that keep a faint trace of the frame before them, blocks that bring their own palette, and the adaptive palette mode.

Today `Pipeline` posts draws to the pool. Then, in file order on the writer's thread, `Quantize` takes the block's palette at frame 0, and `Reduce` composites the drawn frame onto one shared `canvas_` and calls `writer_.ReduceToPalette`. Only after that is the encode posted. Two pieces of state force that ordering. The first is the shared canvas: frames that are not cleared build on the pixels of the frame before. The second is the 6-bit memo in `workArea_`: an entry is filled by whichever frame meets its colour first. If I simply posted the whole reduction to the pool, both would race, and the bytes would depend on scheduling.

For the canvas, each slot gets its own `canvas`. Compositing stays on the writer's thread in order. A frame that is neither cleared nor fully replaced starts as a copy of the previous slot's canvas. `FilteredDraw::Replaces` lets me skip that copy when the draw overwrites every pixel anyway. When `&slot == &before`, which happens when there is one slot, the canvas already holds the previous frame. Slot n−1 may be redrawn before frame n is composited, but its canvas is not touched: canvases are only written when composing, in file order, and `StartDraw` does not touch the canvas. For frame 0, `SlotOf(n - 1)` wraps, but that frame is always cleared, so `before` is never read there.

For the memo, I split quantizing into three steps with a new `FrameQuantizer`. `Scan` runs on the pool. It reads the memo without writing, indexes the pixels it can, and lists each key that has no entry together with its first pixel. `Commit` runs on the writer's thread in frame order and stores only entries that are still zero, so the first frame to meet a colour decides it, just as before. `Finish` fills in the remaining pixels and runs in the same pool task as the encode. Entries are written once, only by `Commit`, through relaxed `atomic_ref`s, so a scan never sees an entry change in a way that matters. I considered one memo per frame, but that would change the bytes. A lock around a shared memo would serialize the work again.

The loop now tracks four counts: drawn, composed, committed and written. It waits with `HelpUntil` on whichever step can advance next. One catch: `TakePalette` at frame 0 of a block that takes its own palette may empty the memo. Earlier frames must be through with it first, so composing frame 0 waits until `written == composed`, unless `writer_.palette_` is set. The adaptive `exactMemo_` path keeps quantizing on the writer's thread inside `Compose`. Its matches depend only on the colour, and it has no scan/commit split. A frame that fails at compose time is marked scanned, then finished at commit, and `Write` reports its status. I also pull the post-then-count of `inFlight_` into a `Post` helper, since there are now three kinds of task.

`ReduceToPalette` loses its last caller and can go. The header comment of `MapWriter` should describe the new split.

Tests should compare the file's bytes with and without a pool, and with several pool and slot counts. They should cover maps whose frames keep a trace (not `clearEveryFrame_`), both filtered draws and replacing copies, multiple levels with per-block palettes against a fixed `palette_`, and the adaptive mode. `FrameQuantizer` should also be checked on its own: scan, commit and finish over a sequence should match `QuantizeInto` run in order with one work area, and mismatched bitmaps should be refused with InvalidParameter. Cancellation mid-pipeline should still return Cancelled.